When the program sits in a folder whose name ends in a dot, such as "Zelvox.", the language module is looked up under the ordinary form of the path. That form drops the trailing dot, so the module beside a program in "Zelvox" gets mapped instead. The translated resources should come from the program's own folder, by its exact name.

LoadLanguageModule builds a path to the language module beside the program. It maps that module for its resources only, with LOAD_LIBRARY_AS_IMAGE_RESOURCE on Vista and later and LOAD_LIBRARY_AS_DATAFILE before that. It hands the path straight to LoadLibraryExW. Windows normalizes the ordinary form of the path and strips trailing dots from each component, so "Zelvox.\…" resolves into "Zelvox\…". That is a different folder, and the user gets another install's strings.

The project already has WithLongPathRetry for this. It is used for DeleteFileW, CopyFileW and GetNamedSecurityInfoW, and in the same pass for GetShortPathNameW and GetLongPathNameW. I'll wrap the LoadLibraryExW call in it, passing HMODULE{nullptr} as the failure value, so the exact extended form is tried when the path needs it. I'll add a comment on the "Zelvox." case. I am not writing a separate prefixing step here, because keeping one policy in one place keeps every caller consistent. Worth a test: a program in "Zelvox." next to one in "Zelvox" should load only its own module. If "Zelvox." has no module, the load should fail rather than fall back to the neighbour's.